When a report is written to the console, its text pieces go out as they are, so a bare line feed only moves the cursor down and the next line does not start at column one. Lines come out staircased and the fit report is hard to read. Each line of a report should start at the left edge on the console.

In ReportText::WriteToConsole, a kText piece goes out whole through console::Write. The pieces may carry embedded '\n' characters. On this console a line feed moves the cursor down but does not return it, so every following line starts where the last one ended. Color and wait-key pieces are unaffected. Since the fit report is now shown on the console, this matters. I will split each text piece at every '\n' and send the part before it through console::WriteLn, which probably ends the line with CR LF. Whatever follows the last '\n' goes through plain console::Write, so a piece that stops mid-line still lets a color change or the next piece continue on that line. I would rather do this here than change console::Write for every caller, and than ask report builders to avoid '\n'. Working on a string_view with remove_prefix avoids copies.

Edge cases: a piece ending in '\n' leaves an empty tail, so Write gets an empty view, which should be harmless. Consecutive '\n' give empty WriteLn calls, which means blank lines, as intended. Annotated() keeps the raw text. A test should check that a multi-line piece reaches the console as one WriteLn per line, with the trailing fragment written without a line end.